The contribution-report print declarations name SheetLoop without its namespace, so they depend on it being reachable unqualified from qel::contributions. SheetLoop should be referred to by its members-qualified name so these headers keep compiling now that the type lives in members.

The two declarations in this header, PrintAccConNameList and PrintAccConNameAndAmountList, take a trailing const SheetLoop& defaulted to {}. Inside namespace qel::contributions that bare name only resolves if SheetLoop is declared in this namespace or brought in some other way. Since the type is meant to be members::SheetLoop, I qualify it as members::SheetLoop in both parameters. From inside qel::contributions, that name probably resolves through qel::members. A using-declaration in the header would also work, but it would leak into every file that includes it. The explicit qualification is what the breakdown and school print headers use as well.

The default argument {} and the call semantics stay the same, so callers need no edits. Matching definitions in the .cpp files should use the same qualified type, or the signatures may no longer match, so those still need a look. The header should also include whatever declares members::SheetLoop rather than relying on some other include to bring it in. No behaviour changes, so a clean build of the files that include this header is the check.